The fiscal entry sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, for example {x, y} where the style wants { x, y }. Some long assignments and calls also wrap in ways the formatter would not choose. The fiscal entry view state, its header, its help texts and its tests should all be reformatted to the configured style, with no change in behavior. That keeps future changes free of formatting noise and lets a format check pass cleanly.

The fiscal entry view state code has drifted from the formatter's output. `manualXmlLaunchOutcome` returns its `LaunchOutcome` values as tight braced lists. `chooseXmlFile` builds its `FileFilter` with tight nested braces, and its `picked` declaration breaks before the `=` instead of after it. In `uploadManualXml`, the success toast call probably runs past the column limit. The header, the help texts and the test file show the same patterns: tight `{}` initializers, range-for over brace lists, and constructor calls with awkward breaks. The likely cause is that these files were written before the current brace-spacing and assignment-wrapping rules were applied, or with them not applied.

I intend to run the project's formatter over these files instead of hand-editing, so the result is whatever the config produces. The edits are purely whitespace and line breaks. Inner spaces go into braced lists, the assignment break moves after `=` so `co_await` starts the continuation line, and the long toast call splits its arguments. I leave all tokens, string literals and control flow untouched.

The one thing to watch is long string literals, such as the Portuguese help text and tooltips. They must keep their exact content where they are split across adjacent literals. Only the indentation of the continuation lines should shift, not the text. Brace-initialized returns must still build the same aggregate.

No new test is needed. The existing `FiscalEntryStateTest` cases, including branch selection, document counts and status counts, should pass unchanged, which confirms the change is behavior-neutral. Running the formatter in check mode afterwards should report these files clean.